The usbfs emulator shows the board only as it looks at the moment it is built, at one fixed address, and it has to be built before libusb initialises. When the board changes face or resets, the bus never reflects it, so tests cannot exercise re-enumeration through the real libusb backend. The emulated bus should follow the board the way a real host would. Tests should also be able to ask where the board sits on the bus now.

Today the emulator builds one sysfs entry and one node, hard-coded as /dev/bus/usb/001/005, from the descriptors of the board's face at construction. After that the topology is frozen. A face change or a reset goes unnoticed, and libusb keeps talking to a device that should have left the bus. What I want matches a real host. On a change the device drops off at once, its URBs fail with -ENODEV, and the new face enumerates on the same port path 1-2.3 at the next address (6, 7…). I could poll the board on every ioctl, but that would not show the gap a host sees while the device is gone. So I plan to wrap the library clock and bring the bus up to date after every sleep_ms, the point where a host waiting for re-enumeration looks again. This means the clock has to be chosen before the emulator is built, and only one emulator can exist at a time. The header comment needs to say so.

Beyond this file, the node name becomes a function of the devnum. Each client handle needs to remember the node it was opened on, so that a stale handle fails after the device moves. The descriptors become shared and are rebuilt per face. A mutex keeps re-enumerations serialised. I am adding address(), which returns 0 while the board is off the bus. Tests should pin down three things: the address steps up after a reset, it reads 0 in between, and URBs on the old handle end with -ENODEV.